The C++ sources don't follow one consistent layout. Some constructor initializer lists sit on the signature line and others are broken differently. Long calls are wrapped at varying widths, and include order and comment spacing vary. The whole codebase, including this Board test helper, should be reformatted to one uniform style so that diffs stay about behaviour and reviews don't get stuck on whitespace.

The project is being brought under one formatter configuration. The other files settle the conventions. A constructor's initializer list goes on its own line, starting with a colon and then leading commas. Short inline method bodies are expanded into braces. Lines may run to about 120 columns before wrapping, so calls that were wrapped early get repacked, and lines that go past the limit are split. In this file that means three things. Board's constructor moves its base initializer onto a separate line. The return in textBoxRect is split because the brace-initialized RECT is too long. The drawBox call in the paint loop is repacked so more arguments fit on the first line before the break, with the continuation aligned under the opening parenthesis.

None of this changes behaviour. buttonRect, the state loop, the focus inset and the text drawing stay the same token for token. I'm applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again. The check is that the existing tests, such as the gallery painting test, still build and pass once they too are reformatted. Running the formatter a second time should produce no further edits.